When an invoice's date is changed in the form and a document is previewed without saving, the print should use the VAT rate that applies to the typed date. The invoice stored in the database must keep the gross total of its stored date until the user actually saves. Previewing must not silently change stored data, and it must not raise any message box.

The fixture TwoDesksOnOneInvoice already checks how documents print when the stored invoice and the open form disagree. For example, an invoice deleted elsewhere still prints what is shown on screen. What is not pinned down is the other direction. If the date in tbDatum_Rechnung is edited (reached via Alt+D) and not saved, pressing btnPreviewDoc has to compute the document for that date. The VAT rate is probably date-dependent, and 15.08.2020 probably falls in a period with a different rate. Preview must still leave the stored total alone. A preview path that recalculates by writing back to the invoice would change the stored gross as a side effect. One that reads only from storage would print the old rate.

I want a test that captures storedGross() before editing, types the new date, tabs out, and previews. It should check four things. Exactly one dialog is opened. The printed tm_bruttosumme differs from the stored value. storedGross() is unchanged afterwards. No messages were raised. If the test fails, the production preview code likely needs to compute the totals from the form's current date in memory rather than persisting them. That part still needs a look.